Every crash test in the project suite repeats the same scaffolding: run the work once whole in a child while timing it, end a fresh run before each system call in turn, then kill further runs at random moments drawn from a fixed seed, with the kill count taken from an environment variable. The save test in this fixture has its own copy, and the import, creation and read-back tests have theirs. These copies can drift apart. I want one shared routine that all of them use, keeping each test's thresholds, seeds, kill defaults and checks exactly as they are now.

Today crashEverywhere reads TIRK_SAVE_KILLS, defaulting to 6. It calls runInChild with stopAt 0 under a QElapsedTimer, asserts the run finished with at least 30 system calls, and records systemCalls. It then loops stopAt from 1 through calls. Each pass re-arranges the scene, asserts the child did not finish, and checks the project with kOpenings[stopAt % 3]. The loop returns at the first failure. After that it seeds mt19937 with 20240611 and runs killChildAfter at uniformly drawn microsecond offsets, checking each end with kOpenings[i % 3]. The import, creation and read-back tests carry the same structure with different seeds, env names and defaults, so the loop logic and trace messages are copied four times.

I'll lean on helpers in the crash test support code: runWholeInChild, which returns a WholeRun holding ran and calls (probably also the timing), and endAtEveryCallThenKill. The second takes the work, that run, the env variable name, the default kill count, the seed, an arrange callback and a check callback that receives a CrashEnd. I prefer callbacks to a base-class hook because the read-back test isn't a fixture method and the creation test needs to know whether an end was a stop or a kill. With callbacks, each test keeps its own checks and only the loops move.

The tricky part here is keeping the opening order identical. For stops I use end.index. For kills the shared routine probably numbers from 1, so I subtract one to keep the old i % 3 rotation. That needs a look against how the routine really counts kills. I also need the helper to keep the ASSERT_FALSE on the stopped run and the early return after a failure, or one failure would cascade into hundreds. The now-unused QElapsedTimer and random includes can go from this file if nothing else uses them.

The tests themselves pin the behaviour. After this change the save scenes should still reach the same number of stops, and the 6 default kills under seed 20240611 should hit the same moments. Each end should still be checked against the same opening as before, so any difference in outcomes would point to an off-by-one in the index mapping.